The views carry their own copies of logic the chart code already implements. The pixel rounding in this file (clamped to a limit, halves to even) duplicates the chart's rounding. Views should use the chart's shared rounding, so the two cannot drift apart and give off-by-one pixel differences between plan and chart.

RoundPixel returns nullopt for NaN. Otherwise it clamps the value to plus or minus kPixelLimit, floors it and looks at the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. Then it casts to int. That is banker's rounding held within a limit, which is probably the same rule the chart's RoundClamped applies. Keeping a private copy means a fix on one side would silently miss the other. So I keep the NaN check here, since the function's optional return depends on it, and pass the value and kPixelLimit to RoundClamped from the chart geometry header. This matches the move in sibling files toward shared helpers such as FormFont and DrawFrame3D.

I still need to confirm that RoundClamped clamps before rounding, rounds halves to even, and returns an int, not a double. A test should pin these cases: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, -1.5 gives -2, values past ±kPixelLimit are held at the limit, and NaN gives nullopt.